Several test files are laid out by hand in ways that no longer match the formatter the project now uses. The hand wrapping, the column alignment in row tables, and the adjacent string literals on one line all make running the formatter produce noise. The test files should be brought in line with the formatter's output so later edits show only real changes. Test behaviour must not change.

In this test file, two spots are hand-wrapped in a way the formatter would redo. The first is the `extra` boolean in the WordBox letters test, which breaks at an operator and indents the continuation to line up under the expression. The second is the `rows` table in ControlCharacters, NoBoxTakesThem, which spreads nine `Row` entries over three lines with padding that does not match what the formatter aligns. The line limit now in force is probably wider, so the formatter puts the whole `extra` condition on one line after the `=` and packs the table into two aligned lines of five and four entries. Other test files need the same treatment. That means re-aligning another row table, re-flowing `testing::Values` lists and `INSTANTIATE_TEST_SUITE_P` calls, and splitting adjacent string literals like `"\xBF" "1"` onto separate lines.

I am choosing to run the formatter and accept its layout rather than hand-tuning or adding clang-format off guards. Hand layout would just drift again. The main risk is that reformatting changes meaning. The conditions and ranges in `extra` must keep exactly the same operands: 32, 33, 35–64, 91–96, 123–126 and 163. The table must keep all nine name/code pairs in order. Split adjacent literals still concatenate, and the explicit length 8 on the embedded-NUL string is kept. No new test is needed. The existing suite passing unchanged is the check.